Alpha testing comes out one value off for odd reference values on renderers that compare in 8 bits, such as Mesa's llvmpipe on an 8-bit target. An alpha equal to an odd reference can pass or fail the wrong way. Every compare function should decide every alpha against every reference as an exact 8-bit comparison would, on any GL renderer.

Right now alphaReference nudges the normalized reference half a step, 0.5/255, off its value. It goes down for GREATEREQUAL and LESS and up for GREATER and LESSEQUAL, so that a float compare keeps an exact match on the platform's side. That works where GL compares in floating point. A renderer that quantizes the reference to 8 bits, though, sees a value exactly halfway between two steps and rounds it to the even one. For every odd reference that lands one step away from where it should be. Dropping the nudge would bring back the original float problem: an alpha equal to the reference can compare a hair off.

A quarter step, 0.25/255, is the fix I want. It is still large enough to absorb float error on an exact match. It is also far from the midpoint, so an 8-bit renderer rounds it back to the intended value. Neighbouring values are still decided correctly either way. The other functions return the value unchanged, and I don't touch that path.

The test should cover all references 0..255 for all eight functions. Alpha should arrive from a texture ramp and from the vertex colour, at one below, at, and one above each reference.